Two problems on the login page. If a user logs in while the standby panel is showing, the panel stays up, because nothing hides it anymore. And after a logout, the next user can find password fields still filled, especially after a password change. Login should end standby, and every logout should leave the password fields empty.

On a successful login, `BitBtn1Click` clears `mimaEdit1`, sets `form_.ServerConnected` and shows the buttons, but it never touches the standby panel. Until now the panel was hidden by the reconnect that the idle check ran. That check no longer reconnects, so nothing hides the panel and the login has to do it through `Host.hideStandbyPanel()`. `Button1Click` only calls `Service.logOut()` and re-enables `BitBtn1`. Any password text entered since login stays on the page, including the fields of a password change, which are left filled.

On logout I clear `mimaEdit1` and call `Button3Click`. That is probably the handler that resets the password-change fields, and reusing it beats clearing each field by hand and keeping two lists in step. I still need to check that `Button3Click` has no side effects a logout should not trigger. A test should pin down two things. First, logging in during standby hides the panel. Second, logging out after a password change leaves every password field empty.